When the container stops serving its apartment for a while during a capture, the device keeps writing and the capture ring wraps, overwriting frames the container never received. Nothing tells the container how many frames were lost, so it cannot tell a gap from continuous audio or line the audio it did get up with the real timeline. We want a readable count of the frames lost this way, starting from zero on every Start.

The capture ring is sized from AudioArrayDuration; per the test's own comment, a value of 100 gives a ring of one second. The device thread keeps filling the ring while the container drains it only when the apartment pumps. When nothing is pumped, the oldest frames are overwritten. SamplesCurrent still counts every frame the device produced, so the test can wait until it equals all the frames written. What is missing is a count of the frames that were overwritten and a guarantee that what survives is the newest run, in order. I keep the newest audio and count what is lost, rather than stalling the device or dropping new frames, because a live source cannot be held back. I also need to check how the count reaches the container. Probably it comes back as a long through the dispatch helpers, and storeLong and storeArray currently do not write to the result when the argument pointer is null. I tidy them so that when there is no by-reference target, the value goes to the result.

The test writes three seconds of a counter signal into a one-second ring with the apartment idle, then pumps until SamplesCurrent reaches the total and stops. It reads the frame index packed across the two 16-bit channels. It asserts that the lost count is at least all frames minus one second's worth, that the kept frames start exactly at the lost count and run on without gaps, and that kept plus lost equals the frames written. A second Start must report zero lost.